When a JFIF source photograph has its APP1 somewhere other than among the APPn and comment sections right after SOI, the written file can be wrong. This happens, for example, when the APP1 comes after the quantisation tables or frame header, or when a comment merely contains the bytes 0xFF 0xE1. The result may decode to the source's own picture, or not decode at all. An Adobe APP14 carried along can also change the colours.

Every file written must decode to exactly the picture that was encoded, while still keeping the source's EXIF wherever that can be done.

For a source starting with SOI + APP0, FindExifHead does a plain byte search for 0xFF 0xE1 in the first 65535 bytes. A pair whose length reads 0 is skipped. Everything from the start through the first hit is then copied in place of the encoder's 20-byte head. That is only right when the hit is a real APP1 inside the leading run of APPn and comment sections. If the APP1 comes after DQT, SOF or DHT, the copied prefix carries the source's tables and frame in front of the encoder's own, so a decoder can end up reading the source's picture. A comment holding 0xFF 0xE1 is mistaken for a section. An Adobe APP14 in the copied head, especially behind an APP0 that is not JFIF, can switch off the colour transform.

I'll walk the sections properly from SOI instead of searching bytes. Fill bytes are skipped. SOS or EOI ends the walk. Markers without a length inside the leading run are treated as broken. Any code that is not APPn or COM ends the leading run. An APP1 found inside the run, with no Adobe APP14 before it, still gives the old whole-head copy. An APP1 anywhere else never takes the source's head along. It is used only if its payload starts with "Exif\0\0", and then it is copied alone and placed right after the encoder's own head. Stripping the doubled tables out of the source instead would mean rewriting the encoder's output, which is riskier. A malformed or cut section inside the run makes the head untrustworthy, so the result is Skipped. The same fault after the run only ends the walk, giving NoExifFound.

ExifHead needs an offset beside size, so that a section copied from later in the source can be described. The found and outcome helpers then fill it with 0. The writer must handle both shapes: when offset is 0 the copied bytes replace the encoder's 20 bytes, and when it is later they follow them. I'll pull the in-memory assembly out as its own function and have WriteJpegWithExif call it, so a fuzz target can check assembly without touching files. The header comments on the file layout, on the struct and on FindExifHead all need rewording.

Tests should build sources from a real encoded picture that differs from the encoded one. They should cover EXIF right after APP0 (whole head copied), XMP after the tables and frame (no EXIF, encoder head kept), EXIF after the tables (encoder head plus the section alone), a comment containing the pair, a non-JFIF APP0 with Adobe RGB APP14, and EXIF after EOI. For every row, the output must decode to the encoded picture.